Bodies resting on a moving kinematic body, such as a lift, conveyor or turning platform, are not carried by it. The contact solver treats a kinematic body like a fixed one, so its motion gives a body on top nothing to grip. On a turning platform a body should keep its place and not drift outward step by step. Every contact also uses the world's friction and restitution, so bodies cannot have their own. Both are wanted. Scenes with neither feature should solve as they do now, and scenes that do use them should not make other scenes slower.

Today a constraint names its two bodies by index into the solver's bodies, or by noSolverBody for a fixed one. bodyAt hands back a static default SolverBody in that case, so the fixed side has zero velocity, and the lane store skips lanes whose index is noSolverBody. A kinematic body probably reaches the solver as noSolverBody as well. Friction then has nothing to drag a resting body along, and the body stays behind while the platform moves under it. Friction and restitution come only from ContactSolverSettings, one value for the whole solve.

The obvious fix is to give each kinematic body an ordinary solver body with no inverse mass or inertia. The problem is that the passes write velocities back for every non-fixed lane. A platform touched by bodies in several groups would then be written by several threads at once, and it would also pick up rounding drift. So I'll put the moving kinematic bodies after the awake ones and name them with negative indices below noSolverBody: kinematicSolverIndex(k) is -2 - k. bodyAt maps those back to their place, and the store changes its test to index >= 0, so nothing ever writes them. Because the stored body is never moved, the passes must work out its motion within the step from its velocities and the time passed. That is why solve and solveBundle take elapsed, solve with a default of 0 so existing callers keep working.

Tangent velocity alone is not enough on a turning platform. Following the tangent at the contact over a whole step carries the body slightly outward each step, and over time it leaves the platform. The fix has two parts. First, rotate the anchors by half the step's turn before taking the velocity at them, which moves the body along the chord. Second, across the substeps, turn that velocity by the centripetal rate ω × (ω × r) at the middle of the contact, evaluated at the middle of each substep. ConstraintSolve builds the half-turn matrices and hands them over through setKinematicTurns before the groups are prepared. I'll keep the per-lane rates in their own scratch array, indexed by bundle place, and mark each bundle with a kinematic flag. Putting the rates inside Bundle would make every bundle larger, even in scenes with no kinematic bodies.

For materials, each manifold and constraint gets its own friction and restitution, negative meaning the settings' value, and each bundle gets lanes for them. ownMaterials in the settings says whether any constraint can have its own values, so the solver can skip the per-lane lookup when none can. The combining of the two bodies' values happens outside the solver, in pairValue. Even though ContactManifoldInput grows, add() can still build it with a brace list in field order, since the new fields come last. Setting the fields by name instead also leaves the two new ones at -1.

Edge cases: a pair where both sides are kinematic, or one kinematic side against a fixed body, must never be written back. middleOf has to cope with a constraint that has no points. A kinematic body that is not moving should probably stay noSolverBody. The kinematic index table in ConstraintSolve is only valid for the moving bodies, so solverIndexOf has to check first that a body is one of them. moveKinematicBodies then carries those bodies to their poses at the end of the step.

Tests should check that a box on a platform turning at constant speed stays at its radius over many steps, and that a box on a translating platform keeps pace with it. A pair given zero friction of its own should slide where the world's friction would hold it. With ownMaterials off and no kinematic bodies, results should match the old solver exactly. Groups sharing one platform should give the same result whether solved serially or in parallel.